In the truss view with the tension/compression colours on, the marked bar is painted blue and widened. Blue already means tension there, so a marked compression bar reads as a tension bar. The marked bar should keep its force colour and still stand out. It should be marked the way the force diagram marks it: a yellow band underneath. Without the colours, it should stay plain blue.

Right now PaintBox1Paint picks blue for any bar equal to v.gemarkeerdestaaf before it looks at trekdruk. When trekdruk is on, it also draws that bar 3 pixels wide. The Cremona sheet already marks its bar differently: under the lines it draws a 10-pixel yellow line from a file-local kMarkering. I want the same look in the truss view. So the marked-bar yellow moves into the shared kleur namespace as kleur::markering, and the Cremona sheet uses it from there. The truss view gets a tekenmarkering helper, drawn right after tekennulstaven so it lies under the bars. It draws only when trekdruk is on.

Now gemarkeerd also requires !trekdruk, and the width only follows the step bars. The helper has to guard the bar index against aantalstaven and kSlots, node indices that are out of range, and ends that fall off screen. The test should check that marked bar 5 keeps its force colour (red) over yellow pixels, and bar 1 gets no band. With the colours off, bar 5 should be blue with no band.